When another program truncates a shapefile while a layer has it open, reading shapes can fail in the wrong way. If the cut falls inside the last page, the lost bytes read back as zeros. They then look like vertex data or a part count, so a part or point index check fails with the generic "untested" assertion, or "part index out of range" for the arc and polygon distance code. Users should instead get the same "file was changed" error that other reads of a cut file already give, so they can tell real corruption from a file that was modified underneath them.

Today the index checks in TGIS_Shape are plain QM_ASSERTs. These are in GetPoint for arcs and polygons and for other types, in GetPartSize, and in GetPartOffset. When a condition fails, they report GIS_RS_ERR_UNTESTED and nothing else. The geometry of a shape loaded from disk probably points straight into the memory-mapped view. A truncation that cuts away part of the last page does not fault: the remainder of the page reads as zeros. So the first sign of the cut is often a point or part count that no longer matches, and it surfaces as an assertion failure that says nothing about the file having changed.

I want a failed bound check to first ask whether the memory behind the geometry belongs to a mapped stream whose file shrank or whose view was lost. If so, that stream raises the changed-file error. If not, we fall back to the old assertion handler. I'll put this in a const member, BadRead, that takes the message, file and line, so the subclasses can use it in place of QM_ASSERT. That covers multipoint GetPoint and the DistanceToPart checks in the arc and polygon classes. It also needs a declaration in the header. Checking the file size on every read would be simpler to reason about, but it would put an fstat on the hot path. Doing it only once a check has already failed costs nothing in the normal case.

The lookup goes through the mapped-stream side. It searches the guard slots for the one whose range holds the geometry_ address. Each slot now needs to remember its owning stream, read under the claiming lock. The owner then runs its existing view check plus a size check against fstat that is skipped for writable streams. Edge cases to consider: geometry copied by MakeEditable is not mapped, and a view that found no free guard was read into memory. Neither matches a slot, so both keep the plain assertion. BadRead also runs the check only when mapped_ is set.

A test should write a few hundred polygons, open the layer, and then cut the main file by one byte and again down to its header. A full scan and GetShape(300) must both report ChangedFileMessage for that path. Index and table cuts should report against their own files.